The test helper that reads back a saved workbook cannot answer a simple question: is a given part, such as a drawing, present in the file? Today a test has to fetch the whole list of entry names and search it, and raw part bytes are exposed even though tests only ever want parsed content. The reader also walks XML in three different hand-written ways, which makes it harder to extend for the CV export tests. I want a direct yes/no check for a part's presence, a smaller public surface, and the same results as today from the existing queries.

Right now XlsxReader opens the archive in its constructor, keeping an error code it never reads. It exposes parts(), which lists every entry name, and part(), which returns a part's raw bytes. On top of those it has sheetNames, cells, mergedRanges and pictureAnchors. sheetNames and mergedRanges go through a templated forEachElement helper that filters by element name. cells runs two hand-written QXmlStreamReader loops, one for the shared strings and one for the worksheet. pictureAnchors keeps an inFrom flag so that only col and row inside from are picked up, not the ones inside to.

The need comes from the CV export tests. The generator fills several worksheets and probably places a picture, so a test will want to check whether a drawing part exists before asking for its anchors. With only parts() available, that means building a full name list just to test membership. libzip already answers this through zip_name_locate, so I'll add hasPart(name). It returns false when the archive failed to open and otherwise asks whether the name locates to an index of zero or more. Once that exists, parts() has no remaining purpose and part() does not need to be public, so I'll drop the first and make the second private.

For walking the XML, I'll use one private forEach(partName, fn). It opens the part, runs the reader, and calls fn at every start element, leaving each caller to test xml.name(). I prefer this to keeping forEachElement's name filter, because cells needs both c and v, and pictureAnchors needs to read past the start element itself. A single name filter would push those two back to hand-written loops. Passing a std::function instead of a template costs nothing that matters in test code and keeps the signature readable, so I'll need to include functional. Callbacks are allowed to advance the reader: readElementText in cells, and the steps through from. The outer loop then carries on from wherever the reader was left.

pictureAnchors loses the flag. When it meets from, it steps to the first child, col, and reads its text. It skips colOff, then steps to row and pairs its text with the column as "row,column". This depends on the schema's fixed order inside from, which is col, colOff, row, rowOff. The to element is walked but no callback acts on it or its children, so its col and row are ignored as before. rowOff becomes an ordinary start element that no callback cares about.

Edge cases I'm keeping in mind: a missing part makes part() return empty bytes, so forEach sees no elements and each query returns an empty result, as it does today. A worksheet with no shared strings still resolves, because strings.value() falls back to an empty string for an index that isn't there. Shared strings are still collected from every t element in document order, which matches the previous behaviour. The constructor can now initialise archive_ directly and pass nullptr for the error out-parameter, which means the member no longer needs a default value.

Tests should pin down a few things. hasPart must be true for a part that exists, such as xl/workbook.xml, false for an absent drawing, and false when the reader is built on a path that doesn't open. sheetNames, cells with shared-string resolution, and mergedRanges must return exactly what they returned before. pictureAnchors must report the from corner and never the to corner. Any existing test that called parts() needs a look and should move to hasPart.